Exporting to Excel can produce a broken workbook when the application runs under a locale whose decimal separator is a comma. Fractional row heights, column widths and font sizes end up in the sheet XML as "27,5" rather than "27.5", and Excel rejects or misreads the file. Exports should be valid whatever the user's locale.

CExcelWriter::save opens a workbook with workbook_new on a ".part" file beside the target and fills it through libxlsxwriter. That library formats doubles such as kRowHeight, column widths and font sizes with printf-family calls, and those honour LC_NUMERIC. If the process has a locale set, for instance through setlocale(LC_ALL, ""), a German or French user gets comma decimals inside the XML. Integral values like 20 come out the same either way, so only fractional values expose the bug. That is probably why it went unnoticed.

I don't want to call setlocale globally. It affects every thread and could disturb the rest of the application while an export runs. Instead I use POSIX per-thread locales. A small RAII guard builds a locale from a duplicate of the global one, overrides only LC_NUMERIC_MASK with "C", switches to it with uselocale, and on destruction restores the previous locale and frees its own. I create the guard before workbook_new so that it covers workbook_close, which is probably where the XML is serialised. It has to outlive every early return in save.

One gap remains: newlocale can return (locale_t)0, and that case still needs a look. A test should set a comma-decimal locale, export a sheet with a fractional width or height, and check that the sheet XML uses a dot.